Two D-Bus test suites for the media controls each carry their own private helpers for calling the player over the bus and reading its properties. They have already drifted apart: one allows a different wait than the other, and only one turns nested D-Bus maps and string lists into plain values. Any fix to how tests talk to the bus has to be made twice and can easily reach only one suite. I want one shared way for tests to call methods and read properties on a bus object, with both suites using it and asserting exactly what they assert today.

Today the headless media controls test builds a method call to the fixed Service and Path, sends it with asyncCall on m_client, and polls with QTest::qWait(10) for at most 500 rounds so that the thread serving the call is never blocked. On top of that sit property, which calls Properties.Get and unwraps the QDBusVariant, and allProperties, which calls GetAll. Both pass results through a file-local plain() that recursively converts a{sv} arguments to QVariantMap and "as" to QStringList. The window test has its own call with the same shape but up to 1000 rounds, and its property skips plain(). Because of that, its metadata() has to apply qdbus_cast itself.

The problem is duplication that has already diverged, not any failing assertion. I plan to move call, property, allProperties and plain into a small support class, BusCaller, next to TestPeers under support/. It is built from a connection plus the service name and object path, so calls no longer need them. plain becomes a static member, because the PropertiesChanged listener in the headless test still needs it for the changed maps it receives, and that code has no caller instance to hand.

I considered a set of free functions that take the connection each time, but every call site would then repeat the connection, service and path. Binding them once in an object fits both suites. The headless test keeps its own m_client for the signal hookup and for interface()->isServiceRegistered, and adds m_caller alongside it, constructed from *m_client. The window test only ever used its connection to make calls, so there m_shell can become the caller itself, built straight from connectToBus. That means the class should hold the QDBusConnection by value, which is cheap because it is shared, and expose it through connection() so that initTestCase can still check isConnected().

There are a few edge cases. The waiting loop must keep spinning the event loop rather than block, because the window test serves the call on the same thread. The shared helper needs a single upper bound on the wait. Since the two suites used different ones, the window test, which also waits up to 10000 ms for playback to start, should get a bound long enough for it, and I still need to settle that value. property now returns plain values in the window test too, so metadata() passes a QVariantMap rather than a QDBusArgument into qdbus_cast. I expect qdbus_cast to fall back to an ordinary conversion for that, but I will check it. The same goes for xesam:artist, which would already be a QStringList. Teardown order matters as well. In cleanupTestCase the caller holds a copy of the connection, so I reset m_caller before m_client and before disconnectFromBus("kes-test-shell").

Other edits follow from this. Both files include the new header and drop QDBusPendingCall, which the shared code now pulls in. Every call, property and allProperties use becomes a member call on m_caller or m_shell, and the local plain helpers go away. The new source probably needs to be added to whatever build target compiles the test support code, and that still needs a look.

No assertion should change. The suites themselves are the test: ownsTheNameAndDescribesItself pins down that GetAll still yields plain maps and string lists, and the metadata tests pin down nested a{sv} unwrapping and object paths that survive intact. The window test's PlayPause flow confirms that calls served on the test thread still complete while the loop spins.